When a camera frame is larger than the memory the process can get, decoding it should drop that frame quietly and not bring the whole application down. Today a failed pixel-buffer allocation can crash the process. Frame sizes also should not be computed in a type that can overflow.

Today `takeFreeBuffer` takes an `int` byte count. The JPEG path computes it as `width * height * kBytesPerPixel` in int arithmetic, which can overflow even after the maxPixels check has passed. The buffer is a `std::vector<uchar>`, and it grows with `resize`, so an allocation that fails throws `std::bad_alloc` out of the frame thread. A camera reporting something like 20000×20000 within a generous limit can therefore end the process instead of costing one frame.

I will change the parameter to `std::size_t`, have callers multiply in size_t, and replace the vector with a `unique_ptr<uchar[]>` plus an explicit size. Growth will use `new (std::nothrow)`. I'm choosing this over catching bad_alloc around resize because it keeps the no-exception path plain. It also lets me free the old pixels before allocating, so old and new memory are never held at the same time. If the allocation fails, the size is reset to 0 and the function returns nullptr, which callers already treat as "no frame". Tests should run under a capped address space, skipped under sanitizers, and check that a 1.6 GB frame yields no image and no crash. The header change here is just the signature and `<cstddef>`.